The main window's five buttons for form and position tolerances, unspecified tolerances, angles, the symbol chart and About do nothing when clicked. Each should open its window, and repeated clicks should bring back that same single window rather than stacking new copies.

Right now buildControls creates the formPosition, unspecified, angles, symbols and about buttons but marks them Q_UNUSED instead of connecting them, so clicking them does nothing. The comment above them already states the intent: each button shows its window's single instance. The header includes window_slot.h, so the mechanism for keeping one instance per window is probably already there. I want MainWindow to hold one WindowSlot member for each of SymbolChart, AboutWindow, UnspecifiedWindow, FormPositionWindow and AngleWindow, include their headers, and connect each button's clicked signal to a lambda that calls show() on its slot.

Keeping the slots as members, not creating a window inside each handler, is what makes repeated clicks reuse one window. I still need to check how WindowSlot deals with a window the user has closed. The screenshot program should also build each of these windows on its own and save it, including FormPositionWindow after "плоскостности" is chosen in Комбо1. That selection goes through test helpers whose typeInto needs to send ASCII characters through QTest::keyClick.